The manual-entry tests still address the panel by its raw form control names: "Command95" for the send button, "Command96" for the clear button, "Command17" for power on, "Label11", "Label12" and "Label22" for the transmit, receive and status lines, "Text1" for the typed-command box, and "Timer2" and "Timer4" for the reply window and the display clear. These names say nothing about what the controls do, so the tests are hard to read and hard to check against the behaviour they describe. The tests should name every control by its purpose and behave exactly as they do now.

Today every control in the ManualEntry suite is reached through string lookups by form name: click("Command95"), caption("Label22"), timer("Timer2").interval(), tk.textBox("Text1"). The panel layout already groups its lines, timers and buttons by role, so the tests are the part that still reads in form-control vocabulary. A reader has to keep the name table open to see that "Label22" is the status line or that "Timer4" clears the display. The Exchange and HoldToRepeat suites are being moved to purpose names at the same time, and this file should match them.

I am replacing each lookup by the name of what the control does. Controls with a fixed job, such as the send and clear buttons, the transmit, receive and status lines, and the reply-window and display-clear timers, go through their role enumerators: ButtonRole::sendLine and clearLine, LineRole::transmit, receive and status, TimerRole::replyWindow and displayClear. The command buttons use the command's name, so "Command17" becomes "power-on", resolved through the new command-button bindings. The text box becomes tk.commandBox(). The one direct caption write, which clears the status line between two sends, becomes tk.line(LineRole::status).setCaption("").

I could keep the strings and add comments, but the next reader would still have to trust that each comment matches its string. I could also use role enumerators for the command buttons, but there are dozens of them, and their command names already act as stable keys in the binding table. So the rule is roles for structural controls and command names for command buttons. It matches how the other suites are being rewritten, and each test reads as the sequence a user performs.

The risk is pointing a role at the wrong control. The mapping I rely on is Command95 to sendLine, Command96 to clearLine, Label11 to transmit, Label12 to receive, Label22 to status, Timer2 to replyWindow, Timer4 to displayClear and Command17 to power-on. The old kButtonNames and kLineNames arrays listed Command95, Command96 and Label11, Label12, Label22 in role order. Because the rewrite keeps every expected value unchanged, a mismatched binding would fail a test instead of passing quietly. I should also check that text() returns the same caption that caption() returned. Otherwise the exact strings, such as " CR ", " X X X X" and " C ? ? CR ", would stop comparing equal.

The tests only change in how they look up controls. The 1999 and 1 ms steps around the time-out mark, the 2000 and 2500 intervals after a typed input code and after an empty send, the 500 ms reply window after CLS and power-on, the UTF-8 bytes on the wire, and the text kept in the box after sending all stay the same. The InputCode test still checks that an untimed button ("power-on") leaves the 2000 and 2500 intervals in place.

Outside this file, the test fixture needs overloads of click, text and timer that take roles, a tk.line accessor, a commandBox accessor, and a lookup from command name to control. The layout needs the timer rows tagged with their roles and the command-button bindings. Those probably come with the layout changes, but I still need to check that each is in place and that the old name-based helpers are gone or not used anywhere else.